After a large spreadsheet import, the UI thread still holds the full list of parsed items, and later frees it, even though the worker has already turned it into lines. The imported items should be released off the UI thread once the lines are filled. The success message should keep reporting the correct line count.

In processSpreadsheetImport, the coroutine passes result->items to fillImportedLines by copy. The worker gets its own share of the data, but the coroutine's result still owns the item list. That list is only freed on the UI thread when result goes out of scope, which is slow for a big import. The success message also reads result->items.size() after the await. I want the worker to hold the only share so the freeing happens there. So I take the items out of result with std::exchange, leaving an empty list behind, and include <utility>.

Once the items are handed over, result->items is empty. I record the item count before the hand-off and use it in "%1 lines parsed." so the message does not drop to zero. The B2B fetch and AI scan paths have the same pattern and need the same fix. The repository's readImportReply can also move the reply body into its worker lambda. A test should check that the message still reports the parsed count after the hand-off.